One lambda in the English verdict wording, the "too few draws and shuffles" message, has a concatenation line that runs far past the width the rest of the file keeps to. Rewrap it to match the surrounding style. The text it produces must not change by a single character.

The lambda in kEnglish takes draws, shuffles and an edge string and returns the "too few to tell" sentence. The sentence is built with one `+` chain. In that chain, the singular/plural choice between " shuffle" and " shuffles" sits on the same physical line as the long literal " are too few to tell whether the forecast beats chance: even an edge of ". That line is much longer than its neighbours, so it probably fails the project's formatter width.

I want a pure layout change. The ternary goes on its own line, the long literal starts the next line together with `+ edge +`, and " points would likely go unseen." closes it. The literals, their spacing and their order stay exactly as they are, so the output is identical, including the singular case when shuffles == 1. It needs no test of its own. An existing test that checks this message's full text, if one exists, should still pass unchanged, and that is the check worth relying on.